When no curve colours are stored yet, loading the curve styles writes the settings file once for each channel that lacks a colour. The missing colours should be stored with a single write of the file instead, which saves repeated disk work at startup.

Today loadCurveStyles walks every channel. When a channel's colour key reads empty, it takes defaultCurveColor and calls Setting::write for that key. Each such call locks, refreshes and then either saves the whole file or posts a change to the writer in the Large case. A fresh file therefore costs one save per channel. The defaults still have to reach the file, because the curve settings table reads each colour from it, so skipping the write is not an option. I collect the missing key/value pairs during the loop and hand them to Setting in one call after the loop.

Setting gets an overload that takes a vector of pairs, and the single-key write forwards to it. It resolves each stored spelling, records it in spellings, and either sets each value and then saves once, or for Large files gathers them into one post. An empty vector returns early, so a file that already has every colour is not written. Tests should cover a batch that mixes a new key with an existing one under another spelling, in both the normal and the large-file paths.